The free functions in the ChangeReconciliation namespace (ReportLength, ReportText, Run) are capitalised, and so are their neighbours in StandardCount and ValueFormats. Helper functions in the same files are lower-camel-case, so call sites read inconsistently. The public functions should be renamed to lower camel case, with behaviour unchanged.

The header declares ReportLength, ReportText and Run with a leading capital. In the same code, file-local helpers such as field and isAutomatic are already lower camel case. The rename is going on across the project at the same time: StandardCount's functions, ValueFormats::HexValue and CountText, and the OperationHost methods Confirm, RunFullRead, ManualMode and ShowConversionError all become lower camel case. DeviceLink::Transact keeps its capital for now, as do the DeviceData accessors such as FirmwareVersion. So I rename only the three declarations here and their definitions. I leave the enum Outcome and its values alone, since types keep their capital.

Every caller of ChangeReconciliation::Run, ReportText and ReportLength elsewhere still needs a look and must switch to the new names. Otherwise the build breaks at link or compile time. This is purely mechanical. A test should pin down that reportLength returns 54 for firmware 200 and 45 below that, and that reportText still treats missing fields as 0.